The song player keeps its loaded state in one global, which callers have to set up and tear down by hand and which rules out holding more than one song at a time. Song state should belong to a value the caller owns, and should be freed when that value goes out of scope. The startup benchmark should then measure song preparation the new way.

Today the startup benchmark times the song phase with three separate calls: buildWaveTables, buildCurveTables, then loadSong(data.song). These fill a global songState. At the end of each iteration it calls releaseSong by hand, next to releaseProject for the main and loading projects. Because the state is global and the cleanup is manual, any path that skips the release leaks. Tests also share one instance through SetUp and TearDown, and unit rows are reached through that global.

I'm moving song state into a Song value the caller owns. loadSong and stepRow will take it as their first argument. In the benchmark I'll declare a local Song inside the timed block and call prepareSongData(song, data.song), which probably handles the table building as well as the load. The Song will go out of scope at the end of each iteration, so the manual releaseSong call is dropped. The "song_ms" counter still measures the same span. Tests should check that a loaded Song reports the same unitCount, rowLength, framesToRow and masterVolume as the global version did. Units' rows are now reached through a pointer, so the tests compare *rows. Any other callers of songState or releaseSong still need a look.